The VHDL reader can create and look up libraries, but nothing takes one back out. A caller that analyses into a throwaway library cannot discard it, so the library and its units stay for the rest of the session. I want to remove a VHDL library by name, in any case, with a report of whether one existed.

Today vhdl_file offers LookupLibrary, which can create a library, and LibraryTable, but there is no way to drop one. The table class gets a Remove that finds the entry, takes it out of the map and deletes the library, so vhdl_file::RemoveLibrary only needs to resolve the name and call it. I go through LookupLibrary rather than passing the caller's string straight to Remove, because VHDL names are case-insensitive. Passing library->Name() means the exact stored key is removed. The catch is state().retired: units that a library replaced are kept there, and their Owner() points into that library. If I delete the library and leave them, they dangle. So I erase_if every retired unit owned by it before removing.

Other libraries whose units name units in this one are not handled. The header says those must go first. A test should cover several things. Removal works whatever case the caller uses. An unknown name returns false. The library disappears from LibraryTable. After a unit in the library has been replaced, removal leaves no retired unit behind that points at the deleted library.